Converting UTF-8 into a stateful charset such as ISO-2022-JP goes wrong when a character has no mapping. The "?" replacement is written while the converter is still in its shifted (JIS X 0208) state, so a reader sees a wrong character instead of "?". Converting text like "あ😀あ" should give a readable "?" between correctly shifted runs.

In Converted, when iconv reports a sequence it cannot convert, the code skips past the offending input (capped by inLeft) and splices the replacement bytes straight into output at written. For a stateless charset like EUC-KR that is fine. For ISO-2022-JP, though, after "あ" the converter has emitted ESC $ B and stays in the two-byte state. The literal "?" then lands inside that state and decodes as half of some kanji rather than as a question mark. The existing test only covered the final shift-back at the end of the text, so it never hit this case.

The fix I want is to tell iconv to return to its initial state before writing the replacement. Calling ::iconv with a null input does that and emits the shift sequence (ESC ( B). Hand-writing escape bytes would tie the code to one charset, so letting iconv produce whatever reset its charset needs is the better route. That call can fail with E2BIG, so I loop: I recompute written from outLeft, double output on E2BIG, and stop on success or any other error. I only do this when replacement is non-empty, since conversion toward UTF-8 may use a different replacement and nothing needs resetting otherwise. After the replacement, the next "あ" makes iconv shift in again. The test should pin the exact bytes ESC $ B $" ESC ( B ? ESC $ B $" ESC ( B, so the "?" sits outside the shifted state and the run resumes correctly.